The test sources have drifted from the project's formatting style. Some lines run past the column limit, comment alignment is uneven, there are stray blank lines, and short switch cases are laid out inconsistently. The tests should be brought back in line with the formatter's output, so that reformatting produces no churn and reviews stay focused on real changes.

In the month-of-daily-runs test, the switch on pick(4) spreads cases 0 and 1 over three lines each: the emplace_back, then a separate break. Case 2 opens a braced block with its own locals. When the formatter is set to allow short case labels on a single line, it pulls cases 0 and 1 onto one line each, and the file no longer matches its output. I am only rewriting whitespace. The strings, the pick bounds and the control flow stay exactly as they are, so the test must generate the same lines and assert the same totals as before.

The same formatting pass also touches other test files. It wraps an over-long failures loop and an OpenLogFiles return, realigns trailing comments in the overlapping-files cases, removes a doubled blank line, and re-wraps the Cp866 expectations. The thing to check is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.